The order residual code can still decide the residual's sign over a whole interval of orders from two probes at its ends. This path is long and delicate: a monotonicity proof written up in the source, its own thresholds and constants, extra fields in every probe, and bit-pattern interval checks. The wanted design decides sign only point by point, through the per-point check. The interval facility should go, along with everything that exists only to support it, so that the remaining proof and the code are smaller and easier to audit.

Today OrderResidual has two ways to decide. sign() takes one Probe and returns a sign when |Fd| beats the bound and is at least kLeastFd, which is 2^-79. span() takes probes at two orders p and q. If both are ok, both lie on one side of zero and both residuals share a sign, it combines the larger |P| and |w|, the K'_1 + K'_2 of the end nearer zero, and a bound c on |L - ln(r21)/ln 10|. It then requires |Fd| > 2(Ed + Eq_max + 2c|x|max) and |Fd| >= 2^-78 at both ends, and returns a Span whose covers() compares binary128 bit patterns. Its soundness rests on the long comment block about F0 being monotone on each side of zero.

The goal is for pointwise sign() to be the only way the sign gets decided. The interval shortcut costs more than a helper function. It brings its own proof that every reader must check, two constants (kLeastSpanFd and kInvLn10Double), and two Probe fields that probe() fills on every call. Those fields are x, the order rounded to double, and slope, a derivative that the header itself calls "only a guide". I believe no caller of span() or Span::covers remains. I will confirm that by searching the whole project before deleting anything, because any surviving caller would fail to compile.

I could keep span() and simply stop calling it. I don't want that. An unused proven bound rots: nobody re-derives it when e_quad or the probe figures change, and its proof text would stay in the file describing guarantees that nothing relies on. A smaller option would remove Span and span() but keep Probe::x and Probe::slope. Those fields are set only for the interval logic, and the slope expression also needs kInvLn10Double, so I remove them too. The e_quad comment should then describe only the bound at one point x, without the phrase about largest values on an interval.

Several knock-on edits follow. The explanatory block in the source about "A span of one sign" goes. The comment above it, about the single-point threshold |Fd| >= 2^-79 giving |exact(x)| >= kLeastDecided, stays as it is. The <algorithm> include was there for std::max in span(), so it can go. In the header, binary128_arith.h was included for bits_of in covers(). I need to check whether any file that includes the header used bits_of only through this transitive include, and if so give it a direct include. The Probe comment should say that sign() decides from it, with no mention of span(). Aggregate initialisations or designated initialisers of Probe elsewhere, most likely in tests, may list x or slope and will need updating.

Some things must not change. The fd, e_double, ap, aw and k_quotient values that probe() computes stay the same, and so does sign()'s test of |fd| against its bound and against kLeastFd. The range checks on x, l_k, L and y_k stay, because they guard the pointwise argument as well. The kMost, kLargestExponent and kLargestLog10Psi limits are untouched. Removing fields from Probe only changes its layout, which matters only if something serialises it, and I expect nothing does.

For tests, anything that exercised span() or covers() is deleted, not adapted. What should remain pinned is sign(): clear positive and negative cases, a case where |fd| is above the bound but below kLeastFd that returns kUnknown, and a case where a range failure gives ok false and therefore kUnknown. If a caller used spans to skip probes, a test at that level should check that the same decisions now come from per-point probes, so results are unchanged even if more probes run.